When ulktool cannot read a simulation export file, it only says "cannot be opened". That is true even when the name does not exist or is a folder. Data set files already get specific reasons: a missing path, a folder, or the system's reason the open failed. Simulation files should report their failures in the same terms, so users see why a file was refused.

Today the tool opens a simulation export itself with a std::ifstream. If the open fails, it sets the error to "cannot be opened", and otherwise it passes the stream to ReadSimulationCsv. So a missing path, a directory and a permission failure all print the same bare message. The data set side now has ReadNamedDataSetFile. It checks std::filesystem::status for not_found and for a directory, then opens the file and adds the errno text from std::generic_category() to the message. The logbook's Path now sends simulation names to its own handler and no longer checks for a missing path itself, so the simulation reader needs the same checks.

I am adding ReadSimulationFile next to ReadSimulationCsv. It uses the same phrases as the data set reader, with "simulation export" where that reader says data set file. It clears errno before the open so that a stale value is not reported. When errno is still zero it falls back to plain "cannot be opened". The status error_code is deliberately ignored, so an unknown status just falls through to the open attempt. The tool's ReadSimulation then calls the new function, and its fstream include goes. Tests should cover a missing path, a directory, and a readable CSV that still parses.